When the daemon is stopped while a sent message still has no reply, the log names it with "No reply for", but a result command given with --on-result must also hear that message's fate, and do so before the process ends. Otherwise scripts that track every message's outcome miss exactly the messages lost at shutdown, and with nothing reporting the gap.

The terminate test already runs the daemon against a test gateway with --log-every 3. It answers one of the queued messages, stops the process, and checks that the log line after the end names the other message's backup file with "No reply for". I want the same scenario to exercise the result hook. So the test writes a small script in the work directory whose name contains a space, to check that the path is passed through as one argument. The daemon starts with --on-result pointing at that script. The script sleeps 0.2 seconds before writing its arguments, each followed by "|", to a file. That sleep is deliberate. The file is read once, right after the process has ended, with no retry. If shutdown only starts the hook and then exits without waiting, the file will not exist yet.

The expected record is "unanswered", then the backup path, then the outbox name a.sms, then two empty fields, since an unanswered message has no code or reply text. I also assert that no line starting with "Result " appears in the output, because such a line would mean the hook failed or was reported as failing. The daemon itself probably needs the --on-result option wired into its start options. Its shutdown path has to finish running pending hook calls before it exits. Both of these still need a look in the daemon code.